The LZH decoders use their own byte source, byte sink, decode status and control types. The reader has to wrap its source in an adapter, copy control fields across and translate every status. The decoders should use the project's shared stream, sink, status and control types directly, and test and fuzz helpers should compile against those types.

Today the lzh namespace has its own ByteSource, ByteSink, DecodeStatus and DecodeControl. LzhReader::Decode builds an lzh::DecodeControl by copying position and cancel and setting dataStart. It wraps source_ in a SourceReader that only forwards Read, then maps each lzh::DecodeStatus onto the reader's DecodeStatus. ParseAt needs the same wrapper. This is duplicated glue, and it breaks whenever a status is added on one side. I will make DecodeMember and MemberInput take the shared ByteStream and ByteSink, return the shared DecodeStatus and accept the shared DecodeControl. The data start becomes an explicit argument. MemberInput seeds consumed_ with it, and CopyStored reports dataStart plus copied, so progress stays an archive offset.

In this test helper, MemorySource, StringSink, DecodeResult and the Decode default control should name the shared types, not the lzh ones. The fuzz helpers need the same change. Tests should pin that the status reaches the caller unchanged, for example Truncated and Cancelled. They should also check that reported positions start from the data offset when one is passed. When none is passed, as in this helper, positions probably start at zero.